The list model stores each row only as texts. Code that totals a column, such as a column of sequence numbers or byte counts, has to convert every cell's text to a number on every pass, and that is slow on long lists. I want to be able to ask the list to keep one column, or the captions, also as numbers. Each cell should be converted once, when its text is written, so that a row's number can be read directly. Rows already in the list should be converted at the moment this starts.

Today FRows is a deque of TRowTexts. Insert builds a fresh TRowTexts with an empty caption. data() and Row() index straight into it, and every edit funnels through CellChanged, which only emits dataChanged for columns the view shows. No number is cached anywhere, so a sum over a column means parsing every text each time. To cache one number per row, I wrap the texts in a private TRow struct that holds Texts and a double Number, and I make FRows a deque of TRow. Row() and data() then reach through .Texts, so their callers don't change. Insert builds a TRow and sets its caption on Texts.

For the conversion I take a plain function pointer rather than baking in a parse. The caller decides what the number means, and a captureless lambda still fits. KeepNumbers checks that the column is non-negative and the pointer is non-null, and otherwise throws EListError with a clear message. It then stores both and converts every existing row. KeepNumber gives 0 when the row has fewer texts than the kept column. That covers a freshly inserted row that has only a caption, and it also keeps me from reading past the end. CellChanged is the single place that learns a cell was written. I recompute there when the column matches, and I do it before the early return for columns beyond columnCount(), because a kept column need not be displayed. FNumberColumn starts at -1, so nothing is converted until a column is chosen.

A test should check several things. Existing rows get converted as soon as KeepNumbers is called. Newly added rows get their numbers. A sub-item write to the kept column updates its row. An inserted caption-only row reads 0. Deleting a row shifts the numbers with it. Number enforces the usual index check. A bad KeepNumbers call raises the new message.